The wave output's buffer ring waits on a manual-reset event that lives in the audio module, while the catalogue side of the project has its own event of the same kind with capitalised method names. Two copies of the same primitive can drift apart in behaviour. The wave output should use the catalogue's event, so there is one implementation. Playback must behave exactly as before: a writer waits for a free buffer, is woken when a buffer comes back, and a waiter is released when the output is closed or flushed.

Today `WaveOutput` includes the audio module's event header and drives `freeBufferEvent_` through lowercase `set`, `wait` and `reset`. `prepareRing`, `closeLocked`, `flushLocked`, the zero-byte path of `write` and `onBufferDoneLocked` all signal it. `write` clears it once `inFlight_` reaches `bufferCount_`. `waitFreeBuffer` waits on it in a loop, then takes `bufferLock_` and checks `open_` and `inFlight_` itself. The header will include the catalogue's event instead, which spells its methods `Set`, `Wait` and `Reset`. So each call site in this file moves to those names.

I am keeping every call where it is and not rewriting the ring around a condition variable, even though the code already holds `bufferLock_` and a mutex would fit. That would be a behaviour change disguised as a cleanup. The current loop depends on manual-reset semantics. `Set` must leave the event signalled until an explicit `Reset`, and `Wait` must return at once while it is signalled. Only then can the close and flush paths wake a waiter that then sees `open_` false, or sees a reset ring. I still need to confirm that the catalogue class really has those semantics, because an auto-reset variant would lose wake-ups when several signals happen before one wait. Whether the audio module's own event header can be deleted, and whether anything else includes it, still needs a look.

A test should cover three things. A writer waiting in `waitFreeBuffer` with the ring full returns a header after `onBufferDone`. A waiter returns nullptr when the output is closed. After `flush`, a wait returns immediately with `nextIndex_` back at zero.